Objects stored through the S3 put path lose their standard headers. A client that uploads with Content-Type: text/html, Cache-Control, Content-Disposition, Content-Encoding, Content-Language or Expires gets the object back as application/octet-stream with none of those headers, on both GET and HEAD. Tools and browsers serving from the appliance depend on these, so the appliance should keep them with the object as S3 does and return them on get and head. Job puts should behave as they do today. The way a put reads and stores its body should also be usable by multipart part uploads, which are on the way.

Today put_object collects only the x-amz-meta-* headers, lower-cased with the prefix stripped, into args.metadata. object_headers writes each of those back out as x-amz-meta-<name>. Every get hands set_content_provider a fixed "application/octet-stream", and head_object sets no Content-Type at all. Whatever standard headers the client sent are thrown away at put time, so nothing later can return them.

I'll keep them in the same Metadata map so the appliance doesn't need a new field or storage format. They need a name that can never collide with user metadata. A metadata name comes from a header name with the x-amz-meta- prefix removed, and header names can't hold a space, so a leading space is a safe mark. "content-type" becomes " content-type", and so on for cache-control, content-disposition, content-encoding, content-language and expires. A kept_header check on the leading mark lets object_headers return these under their real names and never as x-amz-meta-. Content-Type is the exception. For a get it goes to the content provider, since httplib sets the type from that argument. For a head I set it explicitly. A content_type helper falls back to application/octet-stream when nothing was stored or the value list is empty. Only the first value is used, because each kept header is stored as a single value.

Job puts (args.job set) keep today's behaviour. They collect only meta headers, and their gets still answer with octet-stream. So the collecting function takes a flag, and put_object passes !args.job. On the get side the Content-Type choice is conditioned on args.job too. object_headers is already skipped for job gets.

Multipart uploads are coming. Create-multipart needs the same metadata collection, and each part upload needs the same body streaming, SHA-256 check and finish_put. So I'm splitting put_object into two functions exposed in the header. request_metadata returns the collected Metadata. store_body streams the body into an Upload and returns false once it has already set the answer, whether through break_off, the XAmzContentSHA256Mismatch refusal, or a failed finish_put. put_object then sets status 200 and the ETag itself, because a part's answer will differ. The break and refusal paths have to keep their current responses exactly. Only the control flow changes, from returning early out of a void function to returning false.

Edge cases to cover. A header given with an empty value still gets stored, and on the way back Content-Type is then empty rather than the default, since only an empty value list falls back. I'll keep that in mind. has_header and get_header_value take the first occurrence, so repeated standard headers collapse to one. Lookups are by lowercase name, which relies on httplib's case-insensitive header map; that's worth checking. Objects stored before this change have no marked entries, so they keep answering octet-stream with no extra headers.

Tests should pin down the following. A put with Content-Type and Cache-Control returns both on HEAD and GET, and neither appears as x-amz-meta-. A put without Content-Type gets application/octet-stream back. A user header such as x-amz-meta-content-type stays metadata and does not change the real Content-Type. A job put ignores standard headers. The SHA mismatch and short-body paths still answer as before.